The network results window remembers the port between sessions but not the network interface. Each time it opens, the user has to pick the interface again. The window should also restore the last-used interface. If the saved interface no longer exists on this machine, it should fall back to the default first entry.

Today the constructor of FrmResultatsReseau reads only the port from the "Reseau" section of the ini file. It keeps that value if it lies within the spin box range and otherwise uses kPortParDefaut. basculer() likewise writes only the port before starting the server, so the interface combo always opens on its first entry. I'll save the combo's current data (the address string) under a new key in the same section, next to the port, in basculer(). In the constructor I'll open the IniFile once and use it for both reads. To restore the interface I'll look up the saved value with findData and clamp the result to at least zero with std::max, which needs the algorithm header. That way a missing key, or an address this machine no longer has, lands on index 0 instead of -1 and an empty selection.

For the test I'll extend the existing menu test. After starting on 127.0.0.1, I'll build a second FrmResultatsReseau from the same contexte and check that CmbInterface's current data is "127.0.0.1" and that TxtPort holds the same port. The fallback for an unknown interface could use its own test.